The adjuster choice is forgotten between sessions. After someone confirms a GRBL or INDI adjuster in the adjuster dialog (its kind, address or device, which axis letters drive altitude and azimuth, and the units per degree), closing and reopening the program leaves the panel empty, and everything has to be entered again. The confirmed choice should be saved with the other settings at close and offered again at start-up. It should only be offered: nothing may connect by itself, so the motors stay off until the user asks. A first run without an adjuster should write no extra keys.

The settings file is read once while the window is built and written once at close. It already keeps the imaging setup, the bolts, the mount choice and the camera presets. Nothing about the adjuster is read or written, so the AdjusterPanel starts empty every time. The dialog's choice exists only in memory, which is the whole problem.

On the reading side I will add an ADJUSTER group. It is read only when the file actually contains that group, so a file without it leaves the stored adjuster empty rather than producing a default choice nobody confirmed. The kind is GRBL when the stored text is exactly "GRBL" and INDI otherwise. Address and device fall back to the choice's defaults. For the ratios altitudeUnitsPerDeg and azimuthUnitsPerDeg I want to reuse the existing entered helper: it already treats a missing key or 0 as not entered, and logs one critical line for any other value that is not positive. Its comment needs widening to mention ratios and the ADJUSTER group. An axis letter is taken only if it is a single character with a positive Latin-1 value; otherwise the default letter stays. I deliberately do not check the letter against what the controller supports. The dialog already refuses a letter the controller lacks, so a bad stored letter is simply shown there again and refused when confirmed. Duplicating that check in the loader would drift from the dialog.

On the writing side, saveSettings first removes the whole ADJUSTER group and then writes it again only if the panel holds a choice. That way, clearing a choice also clears it from the file, and no stale keys survive. The kind is written as GRBL or INDI, the axis letters as one-character strings, and the ratios through the same number formatting the other groups use. applySettings hands the read choice to adjusterPanel->setChoice. Deliberately, it does nothing more: it does not connect. Connecting silently at start-up could drive motors the user has not asked for. Offering the choice and waiting for an explicit connect is the behaviour I want.

Edge cases I need to cover. A file from before this change has no ADJUSTER group, so nothing is restored. A first run has no choice at close, so no ADJUSTER keys appear, and firstRunCloseWritesAllKeys must still count 21 keys. A partial group, such as the test's group without azimuthAxis, keeps the defaults for the missing fields. The 'Y' the test expects for the azimuth axis is probably that default, which I should confirm in AdjusterChoice. A zero or negative ratio reads as not entered.

In the test, storedValuesAreApplied gains ADJUSTER keys: kind GRBL, address /dev/ttyUSB0, altitudeAxis Z and azimuthUnitsPerDeg 800. After the window is rebuilt, the test finds the AdjusterPanel and checks five things: its choice exists, it is GRBL, the altitude axis is 'Z', the azimuth axis is 'Y', and azimuthUnitsPerDeg is 800. After the close, it checks that the address and the altitude axis were written back unchanged. That pins down both directions of the round trip. It also needs the adjusterpanel.h include.

While touching the file I will rewrap a few overlong lines to fit the project's line width. These are the expected-keys initializer, the preset-button check and the exposure-preset data row. None of them changes behaviour. The unchanged key count in the first-run test is the guard that an absent adjuster writes nothing.